When a receiver is killed in the middle of an import (kill -9 or a crash), the import's output files stay in the receiving directory for good. A restarted receiver should find these leftovers and remove them, and it should log each removal. A matrix/test run must not touch the directory.

Today receive_from checks that the receiving directory exists. Then it walks descriptor_entries and classifies each entry. Nothing looks at output files that an earlier import left behind. Normally the import removes them itself. A process killed mid-import never reaches that step, so the files stay there. I put the cleanup at the top of receive_from, before the descriptor loop. That way every pass, and with it the first pass after a restart, clears the leftovers before any new import can collide with them. I keep the cleanup in its own stale_outputs unit and do not fold it into classify_receiving_entry. The outputs probably don't show up as descriptors, so that loop may never see them. Whether it does still needs a check.

Because the cleanup is guarded by RECEIVER.IN_MATRIX_MODE, a test run leaves the directory unchanged. Each removal gets logged through the new MSG_STALE_IMPORT_OUTPUT. The hard case is telling a stale output apart from one that belongs to an import running right now. Receiver passes are probably serial, so any output found at the start of a pass is already orphaned, but I should confirm that. Tests should check three things: leftovers are removed and logged, real descriptors and foreign files are left alone, and matrix mode deletes nothing.